The early-exit guards in IPlugProcessRTAS (null checks in ReportAutomatable, ReportLatency and RenderBuffers) are spread over two lines, which differs from the compact one-line guard style the team wants. Bring them in line so the file reads consistently, with behaviour left unchanged.

Each of these methods starts with a short guard. ReportAutomatable returns 0 when the automatable pointer is null. ReportLatency writes the plug's latency, or 0 when there is no plug, only if samples is non-null. RenderBuffers returns early when RtasPlug() yields nothing. Each guard puts the condition on one line and its single statement on the next, without braces. That layout is easy to misread when someone later adds a second statement under it, and it does not match the one-line form we want for trivial early exits.

I am joining each condition and its single statement onto one line and changing nothing else. The conditions, return values and the ternary in ReportLatency stay as they are. I am leaving the multi-line blocks alone: the braced kMasterBypassControl branch and the IsBypassed branch in RenderBuffers. Those are not bare early exits. No test should be needed. A build confirms nothing moved. Other files may get the same treatment, but that is cosmetic and separate.